tarn-mpi refuses `-r all` and tells the user to run tarn instead or pick one rule. Users want the rule comparison under MPI too. Every rule's scores, columns and evaluation should come from the gathered whole data, just as the single-process run produces them.

The score table printer in this file takes every rule's verdict through `rows.all` and indexes it as an array of `Verdict` values, `rows.all[r].score[i]`. Under MPI each rank holds only its own block of each verdict. The whole verdict comes from the outlet's `whole()`, which hands back a reference to a verdict it keeps itself. So the natural carrier for "every rule's whole verdict" is an array of pointers, one per rule, each pointing at an outlet-owned verdict. That beats copying every gathered verdict into a contiguous array.

In this file, I dereference `rows.all[r]` as a pointer in the score, marked and label lambdas. The label still comes from rule 0. `ScoreRows::all` has to change type to match, and so do `print_rule_columns` and `print_rule_comparison`. The outlet also needs to gather and keep one verdict per block, in a container whose elements don't move. The MPI refusal of `-r all` then goes away. A test should check that `-r all` output to a file and to "-" matches between tarn and tarn-mpi.